Several declarations in the TypeIndex header, and one definition in its source, are hand-wrapped across lines even though they fit within the line limit. This no longer matches what the project's formatter produces. The code should be reformatted to match, so that formatter runs leave it alone and reviews stay free of whitespace noise.

Today `record_array_attr` and `array_attr_constraint` in the TypeIndex header break their parameter lists across lines, and so does the `array_attr_entry` definition in the source. Each signature except `array_attr_constraint` fits on one line within the column limit, so the formatter would probably join them. In `array_attr_constraint` I join `array` and `key` onto the first line and leave `self_declares` on the next line, aligned, because the whole signature is too long for one line. This is a layout-only change, and the signatures, const-ness and behaviour stay the same.

The widen source also has include ordering that the formatter wants regrouped. I put the standard headers first and the project header after them, and in the test I add `<vector>` and `merged_type.hpp` for the new MergedType cases. None of this needs a behavioural test. The check is that the formatter reports no further changes and the build still succeeds.